When a start-up step on the splash screen fails with an error that the crash rules treat as fatal, the app ends without telling the user anything. It should first show the same start-up failure window that app entry already shows, and only then let the crash rules end the process. Survivable errors should keep the screen's error display and retry.

In MainApp::showSplash I build the SplashCubit from the start-up services and the AppNavigator. When a step fails, the cubit's failed() passes the error to ErrorHooks::handleAppError and then emits an error state with a retry. For a fatal error the crash rules probably end the process inside that call, before the user sees any explanation. AppEntry has its own message window for failures, but only for errors that escape start-up there. I am moving that window into a shared StartUpFailureWindow so the splash path can use it too.

I will not have the cubit open the window itself. Instead I give SplashCubit an optional fatal-error callback. In showSplash I pass a lambda that calls StartUpFailureWindow::show(error, *window()). This keeps widget code out of the cubit, and a cubit with no callback keeps today's behaviour. The failed() function has to describe the error once and use that text for both CrashRules::shouldKillApp and the error state. The MainApp tests should check two things. A survivable error still leaves the window visible with the retry button. A fatal error shows the failure window before the crash rules end the process, which needs a death test.